The validator falls short in two ways. First, it can fail a correct module. The template module sleeps whenever its input isn't streaming. If it is asleep at the block where the host moves its buffers, the buffer-move check goes wrong, but only at some seeds.

Second, a wrong module description is reported poorly. Only the first fault is named, some mistakes may pass unnoticed, and the registration failures don't say which field in the description is at fault.

The template module should pass at every seed. Every fault in a description, whether against its schema or against the library, should name the exact field, so that authors can fix their JSON without guessing.

In the scenario runner's block loop, an instance that is asleep and has no event gets a plain continue. That skips running it, which is right. But it also skips the step that moves the buffers at the middle block, and after the loop the old buffers are still checked whenever buffers are meant to move. So an instance that happens to sleep through the middle block probably never has its buffers moved, and the check at the end judges something that never happened. I'll restructure the loop so that the run, the buffer check and the occasional GUI message are guarded by "not asleep or has an event", while the buffer move stays outside that guard. A sleeping processor has written nothing to the old buffers, so checking them afterwards is still fair.

To pin that down, I'll add a test that validates the template module at strictness 2 under a few fixed seeds: 1, 2, 3 and 22. Each seed gets a scoped trace, so a failure names the seed and can be reproduced. The test asserts exit status 0 and prints the output on failure. The whole point is that the outcome no longer depends on where the sleep lands, and testing one seed would not show that.

The description problem has two halves. Today readDescription throws on the first fault it meets, with a message naming the file and the place. I don't expect it to reject things like an unknown key, a repeated kind, or notes given as a number, and I'll confirm that while writing the schema check. I'll add a schema pass that walks the parsed document and reports every problem with a path such as modules[0].processor.pins[1].index. To do that, the document has to be readable on its own, with the same refusals readDescription applies, so it makes sense to factor that out and have readDescription use it.

One edge case matters here: when the reader itself throws, as it does for a misspelt datatype, the description outcome should carry the schema's field-named text rather than the reader's message. The reader's message should remain only as the fallback when the schema found nothing.

The other half is a description that is valid to the schema but wrong for the library. To report those, each module and pin has to remember the field it came from, so PinDescription and ModuleDescription gain a field string. The registration messages then say "at modules[0].kinds" and "for the ID at modules[0].id". The pin checks for the processor and the GUI still need a look so that they can say "which the description lists (at …index)".

The second test is a table of cases. Each case copies the real Tickwen, or Keplow for the GUI pins, into a scratch folder, loads the library's own JSON, changes one thing, and writes it back. It then runs the validator with --strictness 1 and --only set to the one check. It expects status 1 and a FAIL on the right module and check, with a message containing the field path. Holding the changes as lambdas means the test needs <functional>. The expected module is empty for the library-level description check and otherwise names the module, including the renamed "Tickwen2" when the ID is changed.